Today, starting vidmora with files while a window is already open gives a second window with its own player, where users expect the open window to take the files. A later start on the same desktop session should hand its files to the open window, replacing its list the way a drop does, and then end. `--enqueue` should add the files to the end of that window's list instead. `--new-window` should still open a separate window. The help text should describe all of this.

ParseCommandLine today knows only help, version and `--`, and any other option ends in Failure("unknown option ..."). So the two new words, `--enqueue` and `--new-window`, have to be accepted as flags on the request, next to Files. A handed-over start also needs the words it sends to the running window. I want that in a small pure function, HandOverArguments, that puts `--enqueue` first when asked, then always `--`, then the files. The `--` matters: a file whose name starts with a dash must stay a FILE when the receiving side parses those words with the same parser, instead of turning into an unknown option.

The bus work itself lives elsewhere. main builds a single-window object unless NewWindow is set, hands over and returns if a window is already open, and otherwise lets the new window serve. UsageText gains lines for both options and a note that, in a desktop session, a later start's files go to the open window. Tests should pin the parsing of each flag alone and together, and the order of the output of HandOverArguments, with and without enqueue and with no files. Whether a later `-h` or `--version` still wins over these flags, as it does today by returning early, probably deserves a test too.